The main window keeps its measurement, file name, folders, scale and child panels as public data members, and other parts of the program read and write them directly. Loading a file, for example, copies the measurement field by field from outside, and nothing guards which fields belong together. I want the measurement to be its own object that the window owns, with a small interface for reading it, loading into it and preparing a run. The window's other state should be reachable only through accessors. Behaviour must stay the same, including saving, exporting, loading and starting runs.

Today the document adapter in this file holds only a MainWindow reference and reaches straight into it. It returns w_.measurement as a mutable MeasurementState. It assigns w_.documentFileName, writes both initialDirectory and lastFileFolder in setInitialDirectory, and reads w_.scale, w_.graphPanel, w_.windowActions and w_.parameterPanel as public fields. The worst spot is the load path. It copies sweepSpeed, potentialStep, pointPeriod, cycleCount, pointsPerCycle and quietTime one by one, moves sweepPotentials and capacitanceTable, copies cycleIndex and pointIndex, and sets startTimeText only when the file carries a start time. That rule for what a loaded file replaces lives here, outside the data it describes.

The fix is to give the window a Measurement object. I create it as a QObject child in the constructor, before makeDocumentWindow runs, and hand it by reference to the document adapter and to RunBinding. The adapter then talks to the Measurement directly through state(), load(), the value getters and startTimeText(). It no longer goes through the window for measurement data, except in exportHead. I considered leaving the adapter on the window and only adding w_.measurement() getters everywhere. That would keep the window as the hub everything passes through, and the field-by-field load would stay in this file. Passing the Measurement in makes the dependency plain in the constructor.

The load becomes m_.load(std::move(loaded.state), loaded.startTime). It must copy and move exactly the fields the old code did, and nothing more. For example, it must not carry over whatever dataSaved the loaded state holds unless the old code did, and I still need to check how dataSaved is set around a load. It must also keep the optional start time rule: no start time in the file means the current text stays. After the load, the cycle spin boxes read m_.cycleIndex() and no longer read the local reference.

The other window fields turn into accessors and intent-named calls. setInitialDirectory calls w_.fileFolderUsed(folder), which has to set both the initial directory and the last file folder as the two assignments did. Where the adapter assigned measuredWith from sweepFieldTexts() or reset it, it now calls takeMeasuredWithFromFields() and forgetMeasuredWith(), so the window owns that invariant. exportHead still reads the start time and point period through w_.measurement(). That works as long as the window's accessor returns the same state the Measurement holds, so I must keep both pointing at one object.

Lifetimes need care. measurementFileWork and textExportWork capture &m = m_.state() by reference, as they captured w_.measurement before. That is only sound while the Measurement lives as long as the window, which holding it as a child of the window gives. The snapshot work still copies the state by value. RunBinding switches from prepareRunLayout on window_.measurement to measurement_.prepareRun, and the window's constructor and the tests move to the accessor names.

For tests, the existing round trip should keep passing under the accessor names: run, save, check dataSaved, the caption, documentFileName() and initialDirectory(), restart and reopen with the same curves. I would also pin down that loading restores cycleIndex into the selected-cycle maximum and value. A file without a start time should leave the earlier start text in place. Setting the initial directory should also update the folder stored on close.